Importing a file should refuse it whole only when an entry the file brings in has a name, fax number or e-mail address the entry dialogs would refuse. Entries the device already holds with such texts must not block an otherwise good import.

Today the library's CSV import decides which names it takes, allowing only printable ASCII. That is a second copy of the entry dialogs' rules, and nothing keeps the two in step. I want one rule, so I am dropping that check from the library and having OnFileImport test the texts with the dialogs' own check, IsValidMemberTexts. If any entry fails, the whole file is refused with IDS_CANNOT_READ_FILE, the same message as a file the library cannot read.

The book returned after import holds the device's existing entries as well as the new ones. A device can hold texts the dialogs refuse, such as "Zoë", "+1 555" or "a b". Checking every entry would then make every import fail on that device, so I check only the ids that the current data lacks. GetCurrentData may be null, probably when offline, and then every entry counts as added. The test puts such entries on the device and imports valid fax and e-mail entries. It must see IDS_IMPORT_DONE, with each map grown by one.